Several source and test files still have long wrapped lines that don't match the narrower line width the project now wants from its formatter. Rewrap them to the new width so formatting checks stay clean and review diffs stay readable. Behaviour must not change.

In PictureGeometry, apply builds a QRectF from the stored fractions scaled by the viewport, and store divides the picture rectangle by the viewport. Both currently break their arguments at a wider column, with the first wrapped line running well past the width we now want. The matching test data rows and QCOMPARE calls in the test file have the same problem. The cause is purely layout. The lines were wrapped for the older, wider limit, and the formatter probably rewraps them once the column limit is lowered. I'll rewrap by running the formatter, not by hand, so the result is exactly what it would produce and later runs leave it alone.

Nothing semantic may move. In store, the brace-initialiser order stays left, width, top, height, which is an unusual order, but I keep it. In apply, the QRectF order stays left, top, width, height, and in store the zero-viewport guard stays as it is. The existing tests for zoomToBand and drawing lookup should pass unchanged. A formatting check over these files should report no differences.